The native-route gate decides whether a path is verified by exact comparison against the verified patterns, with trailing slashes stripped. This disagrees with the router. Verified routes with ":name" parameters never pass, and "/api/health/" passes although the router forwards it. The gate must give the same answer as the router.

Right now merge copies each verified route's pattern into Router::verified_paths. is_verified_native_route strips trailing slashes and compares the bytes against that list. So a pattern like "/api/things/:id" never matches "/api/things/7". A literal sibling such as "/api/things/new" would not override a parameter pattern. "/api/health/" counts as verified even though no route has an empty last segment and the router forwards it. I am splitting the pattern-choice loop out of match_route into a best_pattern function declared in the router header. It returns a string_view into the router. The gate then checks whether any route with that pattern is Gate::verified, for any method. This is better than making the list smarter, because the two then cannot drift apart.

verified_paths goes away, so merge only moves routes. The existing test's count moves to count_if over routes. The trailing-slash cases flip to false. A new test should check, path by path, that the gate agrees with match_route for a verified ":id" route that has a literal sibling: "/api/things/7" is true, while "new", trailing-slash, missing-segment and extra-segment paths are false. "" stays false.